The X11 keyboard test starts its own Xvfb and picks a display number from the process id. Other tests in the suite also drive a virtual X server, and when several run at once, or a display with that number already exists, they can collide. The test may then talk to the wrong server or fail for reasons unrelated to keyboard handling. All tests that need a throwaway X display should start one the same way, get a display nobody else is using, and skip cleanly when Xvfb is not available.

Right now the keyboard test carries a private XServer class. It spawns Xvfb through posix_spawnp on display 180 + getpid() % 600, sends stdout and stderr to /dev/null, and polls for up to 5000 ms for /tmp/.X11-unix/X<n> to appear. Its destructor sends SIGTERM and reaps the process. The test skips if ready() is false. The weak point is the number choice. Two processes can land on the same number, and a display can already be taken. The readiness check only looks for the socket file. If a stale or foreign server already owns that socket, the check probably passes even though our Xvfb exited, and the test then types keys into someone else's display.

This class also duplicates logic that the other X-driven tests need. The game-driving helper elsewhere works on a display string, and its start_game now starts the program again when it dies on its first connection, so those tests care about a dependable server as well. I want one shared XServer under support/, next to runtime_child.h. The tests should not each keep a spawn loop of their own. The shared helper chooses the display itself, so the constructor takes no number, and display() returns an empty string when no server came up. That one accessor replaces both ready() and the display() method that built the string from a number. I could have kept the pid-based number and passed it into the shared class. That keeps the collision, and it leaves every caller responsible for inventing a number.

With the class gone, this file no longer needs signal, fcntl, spawn, stat, wait or unistd, or the environ declaration, so those go. The test body changes only in how it builds the server and checks for failure. The xdotool skip stays first. The DISPLAY and SDL_VIDEODRIVER environment passed to the child stays as it is.

Things to verify: the shared helper actually detects a display that is already in use rather than trusting the socket file, and it still terminates and reaps Xvfb on destruction. The test should keep skipping rather than failing when Xvfb is missing, and it should still see the typed keys arrive at INKEY as their PC codes once the server comes from the shared helper.